Summary rows in the relocation wizard are bare lists of four strings, and what each row means is recovered from its texts. That covers the kind in the first column, "deleted" in the fourth, and four empty texts for a band. The record, the painter, the reversal dialog and the batch flow all depend on that guesswork. Rows should carry their meaning explicitly so these consumers cannot misread them.

Today this wizard holds its last summary as a QList<QStringList> and returns it through summary(). ChangeSummary builds those rows, and a row's meaning comes only from its strings. A band is four empty texts, checked by isBand. The kind is compared against constants like BtsKind and CellKind, and a deletion is detected by Deleted in column 4. The modify-log entry() reads c1..c4, and disinfo() treats a short row as padded with empties. This is fragile: the record format and the sheet painter both parse display text to decide structure. I want a typed row from a new header, summary_row.h, with a SummaryRows list. Then entry() can tell a BTS change, a deletion or restore, the title, a band and a room's row apart by kind, not by text.

This class is only a holder, so here I just include the header and switch summary() and m_summary to SummaryRows. The batch wizard, the reversal dialog's rows(), the painter's paint(), RelocationCommit::run/write, saveModifyLog and deletionTotals all switch with it. Tests should pin down that disinfo yields the same entries as before for each kind, and that bands, room rows and non-deletion resource rows still give nothing.